Adding a single variable or linear term to a linear expression, or subtracting one from it, is slower than it needs to be. Today the expression is first copied with one slot of spare room, and the term is then inserted into that copy. That is two passes over the linear part, done over and over when models are built term by term. The result of expression ± term should instead be built in one ordered pass. Values must not change: products that come to exactly 0 are still left out, and the constant is carried over or negated as before.

Today the sorted linear map offers only a whole-map merge, `linmap_assign_sum(dst, first, second, factor)`. It reserves `linmap_union_size(first, second)` entries in an empty `dst` and walks both maps by `var_id`. Entries of the first map go in as they are, and entries of the second are scaled by `factor`. Because it only takes two maps, a lone term cannot join the merge. So `expression_sum_of` falls back to `expression_copy_with_room` and then inserts the term. The copy path itself uses `linmap_add_scaled` for factor*src.

I'll generalise the merge so it works on entry spans instead of maps, and give each side its own factor: `linmap_assign_combination(dst, a, n, fa, b, m, fb)`. A variable or linear term then becomes a one-entry span, sorted by nature. The counting loop moves into a file-local `span_union_size`, and `linmap_union_size` becomes a thin wrapper over it. `linmap_assign_sum` turns into a call with fa = 1.0 and fb = factor, so its behaviour stays the same. I prefer this to a special "map plus one term" helper because it keeps a single merge routine for every case.

For sizing, if `dst->capacity` is already at least n + m, I skip the union count entirely. Callers that prepared an exact room can then avoid the extra pass. If capacity is short, I reserve the exact union as before. `dst` must still be empty, or the call returns -1 with `dst` unchanged. Scaling the a-side by fa means a product of exactly 0 is dropped by `put`. That matches what scaling would do, which the copy path relies on when it calls with b empty (nullptr, 0). A null b pointer with m = 0 must never be dereferenced, and the loops guarantee that. The new entry point is declared in the header with its contract: spans sorted by identity, with no repeats.

Elsewhere, `expression_copy_with_room` switches to the new call. `expression_sum_of` gains a fast path for f = ±1 with a linear-kind term and an expression that has no quad part. That path sizes the result for n + 1, and when the term comes first it scales the constant by f. Tests should cover several cases: term before, inside and after the expression's keys; a term that shares a key and cancels to zero, so it is dropped; term − expression, with the expression's coefficients and constant negated; and assign_sum results that do not change.